The backup and user-maintenance windows each build their button bar by copying the same block: a local button table, a horizontal row with fixed margins and spacing, minimum widths, and guarded click handlers. Every new maintenance window repeats it. Windows should instead describe their buttons and share one bar-building routine, keeping the look and behaviour identical.

At present TFrmbackup::buildToolBar and TFrmusers::buildToolBar each declare their own local Button struct, which holds a reference to the member pointer, the object name, a UTF-8 caption, the picture and a member-function pointer to the handler. Each then builds a QHBoxLayout on Panel1 with margins 4,2,4,2 and spacing 2. It creates every button through pictureButton, sets a minimum width of 64, connects clicked through guardedSlot and ends with a stretch. The only part that differs between the windows is the table. Member-function pointers tie the struct to one class, which is why it cannot be shared.

I am moving the struct into the maintenance pictures header, next to pictureButton. It holds a std::function<void()> instead of a handler pointer, so each window passes [this] lambdas. A free function takes the bar, an initializer_list of these entries and a minimum width that defaults to 64. It keeps the margins, spacing, stretch and guard exactly as they are now. The reference member is fine because the list lives only for the call. One difference is that the connection context becomes the bar rather than the window. Panel1 is a child of the window, so the lifetime stays correct. The header needs functional and initializer_list, and each window drops its QHBoxLayout include. A test should check that the object names, captions, order, minimum widths and click routing are unchanged.